The skin picture tests compare pixels at fixed coordinates, but several of them only check a picture's width, or nothing, before reading into it. A skin PNG that is shorter or narrower than expected, or one that failed to load, makes these tests read past the pixel data. That gives garbage comparisons or a crash instead of a clear failure. The tests should first confirm that each picture has the dimensions they rely on, and stop with a readable message when it does not. A broken skin file should show up as a plain size mismatch.

In the SkinFaces tests, the face check asserts that KEST_EDITOR is 494 wide but never checks its height, even though the places it samples run down the face. The corner test reads KEST_EDITOR and KEST_ABOUT as grounds without checking either size. It also indexes each listed picture at its w by h corners across frames without knowing the PNG is that big. The digit test checks the digits' width of at least 66 but not the height of 9 that its area_diff reads, and not the face it compares against. KnobStrip checks the strip height of 19 * 128 but not the width of 19 that pointer_angle relies on. A missing or wrong-sized file therefore turns into out-of-range reads.

I am adding ASSERT guards at the top of each test, or per picture inside the loop with SCOPED_TRACE already active, so that a failure stops that case and names the picture. For the face check I check the exact size of 494 by 383 for the face. For the KEST_EDITOR and KEST_ABOUT grounds I compare width times height against the expected product, which is enough to show the buffer holds the data. For the per-picture strips I use greater-or-equal, width at least w and height at least h times frames, because a strip may be larger than the part sampled.

There is a parallel concern in write_preview. There, the sk.ok() check runs only after the drawing. I am moving it so every picture the preview needs is loaded up front and the function returns false before drawing with a bad skin. After that, the final result depends only on write_png. Whether the KEST_OCT_DN frame offset of f * 8 stays within p.h * frames probably still needs a look.